The compiler's code generator writes the entry and application-descriptor symbol names as raw string literals, "_zoltic_entry" and "_zoltic_app". The object linker also needs these names, so each side keeps its own copy and they can drift apart silently. The generator should take both names from the single place the linker owns.

Right now generate_entry emits ".globl _zoltic_entry", names the generated function with the same literal, and pushes "$_zoltic_app" before calling the init routine. write_application_descriptor, in another file, hard-codes "_zoltic_app" as well. If the linker ever changes what it looks for, the generated code still links but no longer resolves to the right entry or descriptor. I'll include the object linker header and read zlink::k_entry_symbol and zlink::k_application_symbol. I copy each one into a std::string so it can be concatenated with ".globl " and "$", and so it can be passed where generate_function and label expect strings. I'm choosing the linker's constants over a codegen-local constant because the linker is the consumer that defines the contract.

The emitted assembly should be byte-identical, so the existing image runs should still pass. A test should pin down that the emitted entry and application labels equal the linker's constants. It should also check that linking a generated unit finds both symbols.